A comma-separated file saved by a spreadsheet in a decimal-comma locale puts such numbers in quotes, as in "0,5",1. The reader splits on every comma, even inside the quotes, so that row breaks into the wrong cells and gets rejected. These files should load as the spreadsheet meant them. A comma inside quotes should belong to the cell, and a quoted value should be read with a decimal comma. Commas outside quotes should still separate values.

Right now SplitFields cuts the line at each separator with a plain find from start. It has no idea of quotes. Read then strips a pair of surrounding double quotes from each item and calls ReadValue. Decimal commas are allowed only when fields is not Fields::Comma. So "0,5",1 turns into the pieces "0 and 5" and 1, and the first piece fails as a number. Even a quoted cell that stayed whole would be refused, because a comma file never allows the decimal comma.

I don't want a full CSV tokenizer with doubled-quote escapes. That is more than the spreadsheets here need. My plan is smaller. In SplitFields I skip blanks at the start of a field. If the field begins with a quote that closes later on the line, I look for the separator only after the closing quote, and the field still starts at start so Trim and the later quote stripping work as before. If the quote never closes, the search starts from the quote itself, so the existing "a quote never closed" error message stays the same. In Read I keep track of whether the item was quoted, and then allow the decimal comma when fields is not Comma or the item was quoted.

Tests should cover the CSV of a decimal-comma spreadsheet, with CRLF endings and with blanks around quoted cells. They should also cover "0,", which I expect ReadValue to accept with a decimal comma, though I still need to confirm that. An unquoted 1,5 in a comma file must still split, so that row fails at column 3 with '5' not between 0 and 1.